Printing to a file works two ways today. The canvas target can be set, or `StartDocument` can take an output path that overrides that target. Only the first way should remain, so the PDF path is chosen in one place. Every canvas and its tests should then follow one document-start contract.

Today `WCanvas::StartDocument` accepts an optional output file and forwards it to `OnStartDocument`. When the path is non-empty, `WPrinterCanvas` maps it with `platform::MapPath`, builds a fresh `Printing`, and directs it to PDF. That bypasses whatever target the canvas was given through `SetPdfFile` or the chosen printer. So the same canvas has two routes to a PDF, and the tests have to cover the size-limit faults for both of them. The recording and probe canvases only ignore the parameter. I'll drop the parameter from both `StartDocument` and the pure virtual hook, and `WPrinterCanvas` then always uses `EnsurePrinter()` followed by `ConfigurePage`.

Every override has to change: `RecordingCanvas`, `DocumentNameProbe` and `WPrinterCanvas`. Any caller that still passes a path probably needs updating too. The `FilePath.h` include goes away. The test that checks the override takes precedence goes, along with the output-file cases in the disk-failure table. The tests that remain should confirm that the configured target still gets the file and still leaves an old file intact when writing fails.